Several scenario test files each carry their own copy of the same grid-file reader, and the particle-file reader repeats the same parsing. The copies have already drifted: some keep a row with the wrong number of values, which a later index can then read past. I want one shared way to read result files, so every test checks the header and row width the same way and drops bad rows.

In this test file, `grid_rows` reads a grid file, checks that the header starts with "time (h),", splits each line on commas and expects 7 values. A short row still gets pushed, though, and the surface-mass test then reads `r[3]`, which could run past the end of that row. Another file has an otherwise identical copy that does skip bad rows. A third copy takes the column count as a parameter. `read_particles` in the shared test header repeats the same parsing. So three near-identical readers plus a fourth inside `read_particles` have drifted apart in how they treat a malformed row.

I'll put one `result_rows(file, columns = 7)` in the shared header. It keeps the header check and the `EXPECT_EQ` on the width, and keeps a row only if the width matches. `read_particles` becomes a thin mapping over it, and each test file's local `grid_rows` goes away. Call sites that used the fixed 7 call it with no count, and the grid-files test passes its `c.columns`. A malformed row still fails the test through the expectation but can no longer reach an index. The existing scenario tests are what pin this down: they should pass unchanged, and a truncated row should fail rather than crash. These local helpers sit in their own test files, and some possibly inside an anonymous namespace, so removing them should not clash with the header name, but I still need to check that nothing else calls `grid_rows`.